Today a crash or kill partway through a decryption leaves a partial file in the output folder. Output should stay marked for deletion until it is complete and in place. The self-decrypting stub also needs to decrypt an archive into a file it has already opened itself (a delete-on-close temporary), not only into a named output path.

Right now DecryptTo takes an output path and goes through OutputFile. OutputFile creates a temp name in the output folder, writes to it, and moves it into place on Commit. A failure or a cancel calls Abort, but if the process dies nothing cleans up, so a partial temp file is left behind. Opening the handle with DELETE and setting the delete disposition right after creation fixes that, because the system removes the file when the handle closes. Commit then clears the disposition before it closes and moves the file, and a failure to clear it counts as a failed commit. The stub has a different need. It keeps the plain archive in a delete-on-close file of its own, so it needs a way to decipher into a handle it already holds.

So I pull the chunk loop out into a Decipher template that takes a write callable. DecryptTo drives it into OutputFile, and the new DecryptToHandle drives it into WriteAll on the caller's handle at its current position. I don't duplicate the loop. The header comment should say that on failure part of the output may already have been written to the handle, since cleaning up is then the caller's job. Tests should pin down three things. Nothing is left in the folder after an aborted or failed decrypt. A successful commit survives the close. DecryptToHandle produces the same bytes as DecryptTo.